The inflate benchmark reports one throughput for our decoder, and that figure always includes computing a CRC-32 over every output byte. Zlib is timed the same way. Now that the decoder's copy and decode paths are being reworked for speed, I can't tell how much of "ours" is inflating and how much is checksumming. The benchmark should also report our decoder's throughput with the CRC left out, on the same line as the existing figures. That lets regressions or gains in the inflater be seen on their own.

Right now InflateOurs feeds the stream to an Inflater in kPiece chunks. Its output callback runs every emitted span through vaultwick::crc32Update, and it returns that CRC so Compare can check it against zlib's. Compare runs kRuns rounds and times ours and zlib each round. It prints the median MB/s for both and the ours/zlib time ratio. The CRC cost is folded into "ours". With the decoder getting a wider match copier and a fast literal/length loop, I want a number that isolates the inflater.

I'll give InflateOurs a withCrc parameter that defaults to true, so existing callers and the verified path are unchanged. When withCrc is false, the callback doesn't skip the output outright. It adds the byte count into the return value, so the callback still touches every span and its result is still used. That keeps the measurement honest about delivering output, without paying for the checksum. I considered a separate no-op callback, but that risks the work being judged dead. Keeping one function also keeps the feed loop identical between the two measurements. The count-only result is meaningless as a CRC, so Compare must not compare it. It only discards it.

In Compare I'll time the CRC-free run first in each round, into its own vector. Then I reset start before the existing timed run of ours. The format string gains a "no CRC" MB/s column computed from the median of that vector. The ratio stays ours-with-CRC over zlib, so it remains comparable with earlier output. There is nothing to unit-test here. What needs checking is that the ourCrc versus zlib check still runs on the CRC path, and that the new column is never slower than "ours" by more than noise.